The relay tests build the same DHCP server replies over and over. The DHCPv4 reply with option 82 and the DHCPv6 Relay-reply wrapping an inner message are each written out by hand in several test files, along with a small Bytes helper. The copies are starting to drift apart, and a new test has to copy one of them again. Test authors want a single shared way to build these replies from the relay test fixture.

Right now the DHCPv4 test file has its own ServerReply and Bytes, and the DHCPv6 test file has its own RelayReply and Bytes. The trust tests rebuild an Offer, an Advertise and an ACK field by field. The trust copies have already drifted: their Offer has no Xid, no lease time and no Remote ID, and the ACK there sets only the Circuit ID. I'll declare Bytes, ServerReply and RelayReply in the fixture header next to ClientFrame and ClientPacket, with comments that state exactly what each reply carries. Their definitions go in the fixture source, so the header needs dhcpv6/message.h for the Message parameter, and the source needs dhcpv4/message.h.

This has two side effects. The trust replies pick up the Xid, lease time and Remote ID, and I should check that the trust and route assertions don't depend on those being absent. The local Bytes copies should also go, since a second definition in each file's anonymous namespace would only shadow the shared one rather than clash with it. The existing tests, now calling the shared builders, are what pin down that behaviour stays the same.